The projector control window only knows about the main screen. It takes its opening and out-of-the-way heights from the primary screen and keeps itself on that screen's available area, even when it stands on another monitor. When the pattern window is full screen on a second monitor, its menu bar is looked for on the wrong screen. When monitors are added, removed or change resolution, nothing moves the window, so it can end up partly or wholly off screen. It should place itself on the monitor it stands on and come back wholly onto a monitor whenever the monitors change.

Today `placeTop(int)` receives a top already worked out from `mainScreenHeight()`, which reads the primary screen's height. `placeFacts()` fills in `platform::availableScreenArea()` as the only area, and `projectorwindow::placeOnScreen` keeps the frame inside it. `patternMenuBarOnScreen()` also measures the full-screen menu bar reveal against `QGuiApplication::primaryScreen()`. To tell its own place from a user's drag, the window only remembers the top it set, `m_placedTop`, and compares `geometry().y()` with it. On a single monitor this is enough. Once the window or the pattern window sits on a second monitor, the measures for that window refer to the wrong screen. Nothing listens for screen changes either, so when a monitor is unplugged or resized the window stays at coordinates that may no longer be on any screen.

The cause is that the asked top is turned into pixels too early, against the main screen. My fix is to keep what was asked rather than the number. A `projectorwindow::TopAsked` holds either the opening kind or the out-of-the-way kind, with its zone row. `topOnMonitor` then turns it into a top for whichever monitor applies, using the existing `openingTop` and `outOfWayTop` rules. `PlaceFacts` gains the list of monitors, filled from `platform::monitors()` with the main one first, and `area` stays the first monitor's area for callers that still use it. `placeOnMonitor` finds the monitor holding the frame, unfolded from the client place with the frame margins. It then runs the existing `placeOnScreen` against that monitor's area. For the menu bar, the pattern window's own `screen()` replaces the primary screen.

Tracking the program's place as a whole point, `m_programsPlace`, is better than comparing only y. A user who drags the window sideways has made the place theirs, and a y-only check would miss that. The rule becomes: while the window stands exactly where the program put it, re-place it by the asked top on its monitor. Otherwise leave it alone, except when the monitors change. In that case even a user's place is pulled back wholly onto a monitor with `platform::keepFrameOnAMonitor`. To keep this pure and testable, I put it into `projectorwindow::placeAgain` and pass it an `Again` reason, either `Followed` or `ScreensChanged`.

Several cases need care. A window that was never shown stands on no monitor yet, so for its first placement I narrow the monitors to the main one. While it is hidden, a screen change must move `m_placeWhenHidden`, and the program's place with it when the two are the same, so that showing it again lands on a screen. While it is minimised I still must not move it, because a window manager may take a move as a reason to show it. I set a flag instead and treat the next `placeAgain` after the restore as a screen change. `framed()` and `patternWindowChanged()` pass `Followed`.

Other pieces have to follow. The constructor subscribes through `platform::whenScreensChange` to call `placeAgain(ScreensChanged)`. `Event_Open` and `moveWindowOutOfWay` ask with a `TopAsked` instead of a pixel top, and `mainScreenHeight()` goes away. The header comments for `placeTop` and `placeAgain` need rewording, and the members need changing. The test helper `facts()` gets an empty monitor list to match the wider struct.

Tests should be data-driven over `placeAgain`. They should cover one monitor, which must still give the old single-screen places. They should also cover two monitors side by side, a right monitor switched to fewer rows, the main monitor sitting to the right of a shorter one, and the main one shrunk to 720 rows. For each case they should check that the program's place follows the asked top on its own monitor. A user's place must stay untouched on `Followed` and come back wholly onto a monitor on `ScreensChanged`.